The office session is a bag of public fields that the host layer, the live table sink, the connection code and the sheet layer all read and write directly. The owner sets the workbook path, office path, call timeout and connection URL field by field. It hooks in through loose callbacks for reports and office admission. The fast-write bookkeeping also lives inside the session, although only the owner uses it. This makes the session hard to reason about and easy to corrupt. I want the session to keep its own state. An owner should configure it as one unit and be told about its events through a single interface, without any change in behaviour.

Today `Session` exposes everything. `runtime`, `context`, `workbook`, `sheets`, `launched`, `loadedUrls`, `watchdog` and `fastWrites` are plain members. `workbookPath` and `officePath` are string-holder fields with `SetString`/`GetString`. `connectionReport` and `admitOffice` are `std::function`s that may or may not be set. The connection code checks whether `connectionReport` is set and otherwise prints to standard output itself. `OpenWorkbook` loops over `loadedUrls` by hand. `CallDeadline::Arm` reaches into `session_.runtime` and `session_.watchdog` to arm a cut-off. `ForgetOffice` also calls `fastWrites.Forget()`, so the session carries a `FastWriteState`, and with it an `XPropertySet` include, only for the sink's benefit.

I plan to make the members private and group the owner's settings into one config value set by `Configure`. The path, command line, connection URL and call timeout go there. Events and questions go through one observer interface with do-nothing defaults: runtime up, bridge up, admit, connection failed and office forgotten. The default `ConnectionFailed` keeps today's print, which is the line, a newline and a flush on stdout. That lets the connection code always call `Observer().ConnectionFailed(line)` instead of branching on a callback. The default `Admit` returns Ok. I prefer an interface over keeping the `std::function`s because the sink already wants several hooks, and `Admit` and `OfficeForgotten` belong to the same object. Fast-write state moves to the sink. It clears it in `OfficeForgotten`, and `sheet::SetFastWrites(session_, …)` becomes a call on the sink's own state.

The awkward case is destruction order. The sink holds the session as a member and observes it, so by the time `~Session` runs, the sink's part is already destroyed. `Release` then calls `ForgetOffice`, which would call `OfficeForgotten` on a dead object. The destructor therefore first points `observer_` back at a built-in default observer and only then releases. Arming the cut-off moves into the session as `ArmCutOff`. It still copies the runtime reference before arming, because the session may replace or release it before the watchdog fires. `DisarmCutOff` joins it, so `CallDeadline` no longer touches the watchdog. `CallDeadline`'s constructor reads `Config().callTimeout` and still falls back when it is zero or less.

Small helpers replace the direct writes. `AdoptWorkbook` stores the workbook and sheets and records a non-empty URL only once. `Loaded` answers the lookup `OpenWorkbook` did by hand. `NoteSheetCount` keeps only the first positive count. `StartRuntime` bootstraps the local runtime if there is none and tells the observer. `StartOver` drops the office objects, the runtime, the config, the count, the URLs and the launched pids. `OfficePid` keeps its pruning of dead pids, now on `launched_`.

Elsewhere, the sink's `Drop` can call `Disconnect()` instead of `CutOff` plus `ForgetOffice`, which is the same order. The sink's reads of `session_.workbook` and `session_.runtime` become accessors. The host layer's use of the old fields and the sheet layer's fast-write code still need going over. The header drops the `market_watch_record` and `XPropertySet` includes, so anything that got them transitively needs a look.

Tests should pin down a few things. The default observer prints exactly the line and a newline. A sink's observer receives the line and nothing reaches stdout. Destroying an observer-owning object that holds a session does not call into the observer. `OfficeForgotten` fires on every `ForgetOffice`. `Loaded` sees a URL once after it is adopted twice. `CallDeadline` uses the fallback when the configured timeout is zero.